Undoing or redoing an edit brings back only the setup's document and selection. The run history (the recorded steps of past runs, used to draw centres of rotation) and the teeth's links into it are lost or left mismatched. Undo and redo should restore them together with the setup.

Today TSetupState holds only a TSetupDocument and a TSelectionPlace. BeginChange and EndChange build it by hand from CaptureSetup and PlaceOfSelection, and ApplyState rebuilds with RestoreSetup and SelectPlace. The setup now also has a run history that a document does not hold. Each tooth finds its line in that history by a key, and that key is lost when teeth are rebuilt from a document. After an undo, the restored teeth would get fresh keys and lose their series, and the history itself would stay at whatever the latest run left.

I'll add the history, as a shared_ptr to a const TRunHistory, and the tooth keys in list order to the state. Sharing is cheap because a new run records into a copy rather than into the shared history, so a kept state stays unchanged. Rather than repeat the capture and restore steps at each caller, I'll put them behind CaptureState and RestoreState. The order on restore matters: first the document, then the keys, then the history, then the selection. A key list of the wrong length is ignored. A test should check that undoing an edit made after a run brings back each tooth's series and key.